The hints' text box in window_tutorial draws its own picture. The data builder makes that picture with the panel art in the lower left and the rest of a larger picture filled in around it. The box only looks right if its "uv" reaches exactly as far as the art does. Nothing checks this today. If the layout's uv or the box's size drifts, the box shows repeated edges beside the art or cuts the art off, and no lint reports it. The layout lint should name any window drawing the hint box picture whose texture reach misses the art by more than half a texel.

Right now AddSkin builds the hint box locally. It makes a WindowArt from WindowPicture(340, 140) and adds an SvgPicturePart under the name Skin("hint_box"). Both the art's size and the picture's name live only inside that function, so the layout lint cannot learn where the art ends in the picture. I'll move the size into a static HintBoxArt() on ScreenLookCatalogue and give the picture name a public constant, kHintBoxPicture, set to "ui\\skin\\hint_box". AddSkin then uses both, and the lint reads the same values instead of copying 340×140 or the name. The long comment about the lower-left placement and the uv moves to the header with the constant. AddSkin keeps only a short line that the hints' text box has a picture of its own and the short note about why the day's bar keeps the skin's body. The header now needs ProductRecipes.h for the WindowArt return type.

In the lint, I'll take each control's window model and check whether stage 0 of its shader user names the hint box picture. If it does, I'll find the largest u and v over its vertices, handling both coloured and plain vertex layouts. Each axis is compared against art.u and art.v, scaled by the picture's width and height, and it passes within half a texel. The message names the control, its reach, the picture and the art's reach. Tests should plant a window_tutorial with no uv, which reaches (1, 1), and one with a uv near the art but off on one axis, and check that each is named.